The report-format code holds its own copy of the handling for a folder of named format files: checking the name, finding it in any letter case, capping how big a file it will read, listing and sorting, saving safely, and the name-entry, save and delete prompts. The graph formats panel needs exactly the same behaviour. Keeping two copies means the two panels will drift apart in their messages, name rules and edge cases. I want one shared implementation used by both, with the report panel behaving for the user exactly as it does today.

Today the report-format file does all of this itself. usableFormatName rejects names that are empty, start with a dot, end with a dot or space, contain control bytes or any of the characters the code lists, or contain "..". existingFormat looks the name up in any letter case with findNoCase and requires a regular file. Reading refuses anything over kLargestFormatFile (64 KiB). Listing skips non-regular files and names that start with a dot, because those are the atomic save's temporary files. It then sorts by upper-cased name and breaks ties by the exact text. Writing creates the folder, uses resolveNoCase so an existing file keeps its letter case, and saves through saveFileAtomically. firstCharacters cuts the name field at kReportFormatNameLimit characters, counting UTF-8 lead bytes so it never splits a character.

None of this is specific to reports. The graph formats panel has the same list, read, write and delete calls on its own folder, and it needs the same name rules and prompts. So the cause is plain duplication. The fix is to move the folder-level operations, taking the folder path, into a shared graphs/named_formats header and have both panels call them. The report functions become thin wrappers over reportFormatsFolder(ws). I considered having the graph code call the report file's helpers, but that would tie graphs to report settings. I also considered a base class for the panels, but their state differs too much (the graph panel has picked_, check boxes and a status line). Free functions over a folder path are the simplest shared layer.

The save dialog logic moves too. It trims the name, asks for a name when it is empty, refuses an unusable one with kFormatNameRefused, and asks Yes/No, defaulting to No, before overwriting an existing name. After a No it adds the "Try entering a different name." message, and it refuses again if the write fails. The shared helper returns the trimmed name that was saved, or nothing. The panel stores that name in name_ and refreshes its list. The messages mention "Report Format", so the helper takes a kind word and I pass "Report". I need to keep the wording identical, apart from that word, for each panel. The delete confirmation becomes a shared call as well. The report panel still trims, returns early on an empty name, clears name_ and refreshes after deleting.

The header loses kReportFormatNameLimit, kFormatNameRefused, kFormatMissing and usableFormatName. They probably move into the new header under the same or similar names. Because the report header now includes it, existing users of kFormatMissing should still compile, but I still need to grep for every use of these names. The graph formats file then has to be rewritten onto the same helpers. Its panel gains private helpers of its own (load, judgePicked, refreshList) and keeps the status-line strings as class constants. The file-level includes for file_save and paths go away here because nothing in this file uses them any more.

The edge cases to preserve are these. Names that differ only in case refer to the same existing file, and a save keeps the stored spelling. A name with trailing spaces is trimmed before the usability check. Multi-byte characters count as one toward the 40-character limit. Hidden dot-files never appear in the list. An oversize file is treated as unreadable rather than parsed. Deleting a name that does not exist returns false.

Tests should run the shared helpers against a temporary folder. They should check case-insensitive lookup and write, the size cap, the hidden-file filter, the sort order with its tie-break, and the UTF-8 truncation. Through a scripted dialogs object, they should check each save path: empty name, refused name, declined overwrite with its follow-up message, and accepted overwrite. They should also confirm that the report panel's messages and results match the current behaviour.